The atomic "write through" helper renames its temporary file into place without flushing it or its folder, unlike the plain atomic write, so a crash can leave an empty or missing file. The backup routine works around this with its own flushing. Every writeThrough caller should get the same durability as write(), and the backup should not need its own copy.

Today the backup run copies into a temporary file, checks the copy with checkCopy, then flushes it with a local syncPath before the chmod. After a successful copy it calls syncPath on the backups folder and ignores any failure. This is probably inside the writeTemp callback of AtomicFile::writeThrough, which I should confirm. writeThrough itself only renames, so every other caller that writes by name gets no flush. I am moving the flushing into writeThrough rather than copying syncPath elsewhere. It will fsync the temporary file after writeTemp returns true, before the rename. On success it will flush the folder through the existing syncFolder, as write() does. Then the backup's own calls and syncPath can go.

Some details change. The old syncPath reset *error to 0 on success. The new flush sets it only on failure and falls back to EIO when errno is 0. The backup's folder flush ignored failures on shares that cannot flush a folder, so I need to check that syncFolder is just as tolerant. The flush now runs after chmod instead of before it, which is harmless. The header comment must say that a failed flush removes the temporary file and leaves path as it was. Tests should check that a failed flush returns false with a nonzero *error and leaves no temporary file and an unchanged target.